When the panel is inside an archive, the address box shows a path that the folder tree does not hold. Pressing Enter in that box makes the panel jump out to the folder that holds the archive. The box only displays where the panel is, so Enter there should leave the panel where it is. This must hold both at the archive's top level and in folders inside the archive.

The address combo box is editable so it can show archive paths as text, and its line edit is read-only. Return still reaches the combo box, though. The combo box then picks the folder tree's current entry, and inside an archive that entry is the folder holding the archive, so the panel leaves the archive. Making the edit read-only does not stop this. I will set the insert policy to NoInsert and put an event filter on the line edit that eats Return and Enter key presses and releases. That way the key never triggers activation. I prefer this to adding a special case in the activation handler, because the box should never act on Enter at all.

For the test I extend the panel-window Enter/Escape test. If the window is in icon mode, it first switches to list view through btn_view. Then it binds to "pack.zip" and to "pack.zip/docs". At each level it focuses the combo, sends Return, and checks that currentFolderPrefix is still that path with a trailing slash. Afterwards it rebinds to "src" so the rest of the test starts from the same state as before.